When a recording has no frame index, finding the last frame means searching backwards for a frame start code. A damaged or hostile file can hold a start code in every word after its real frames, and today each false match costs a fresh block read. Fuzzing found that such a file makes stopping playback wait for minutes behind the reader thread. The backward search should cost one pass over the file however many false start codes it holds, and still land on the real last frame.

ScanBackForFrame reads the file backwards in blocks of up to 4096 bytes, ending at the current read position. It tests each word from the back and returns at the first start code, setting fileOffset and readPos to it. The block lives only inside the call. When the caller finds that match is not a real frame and calls again, the search starts one word lower and reads almost the same block from disk again. A tail made entirely of start codes therefore costs one block read per word, which is quadratic in the size of that tail.

I will keep the last block read in the object, as scanBlock, scanStart and scanFill, and step word by word from the read position. I read a new block only when the word falls outside the cached range. The new block ends at that word and uses the same start-alignment rule as now. Words are read from the cache at at minus scanStart, so a block cached from an earlier call serves later calls for any word it covers. I set scanFill to zero before each read, so a failed seek or short read leaves no half-valid cache behind. Open must also reset scanFill, or a block from a previously opened file could answer for the new one. The cache assumes the bytes below the read position do not change while a file is open, which is probably true. Keeping Sleep(0) once per block read still yields during long scans.

The test should append a large run of start-code words after a short recording and delete its index. With the index gone, Open reports failure. SeekLastFrame must still land on the real last frame's offset, with the right time and a payload that reads back, and the result must lie inside the real frames.